Only the dockable panel gives its colour to child controls marked with the "ParentColor" property. Themed tool bars and the menu bar, which also paint in theme colours, need the same behaviour so that such children blend with the bar they sit on. The rule should be the same wherever it applies. It should also not keep resetting a child's palette to a value the child already holds explicitly, because that happens every time a child is polished.

Today TDkxDockablePanel handles this with a private PassColorTo. UpdateEffectiveColor calls it on every direct child. The event handler calls it on ChildAdded and ChildPolished while color_ is clNone. It skips top-level windows and children whose "ParentColor" property is false. Otherwise it sets both the Window and Base palette roles to the colour. The bars need exactly this, so I will move it into the dk namespace next to GetEffectiveColor and GetViewKind. I will add two entry points: one that takes a child and a colour, and one that walks a widget's direct children. Taking the colour as a parameter, rather than reading effectiveColor_, lets any class use it. Adding a null check lets the qobject_cast result be passed straight in.

While moving it, I will make it skip the write when Window and Base already equal the colour and the child has WA_SetPalette. ChildPolished can arrive repeatedly, and calling setPalette each time probably causes needless palette-change work. The attribute check matters. A child whose inherited palette only happens to match still has no explicit palette, so it must get one, or it would drift when its parent's palette changes.

In the panel, I will drop PassColorTo and its declaration, the kParentColorProperty constant, and the QPalette and QVariant includes it no longer needs. QVariant moves to the shared source file. The shared header needs a forward declaration of QWidget. Tests should pin down several cases: marked children get the colour, windows and unmarked children keep theirs, a null child is ignored, and a child's explicit palette is not reset to the same colour.